The test-information module keeps its working records as file-level globals: the current test info, its backup and the per-field "changed" flags. It also carries its own private code for walking the fields of its records when they are written and read. Other modules are moving their records in use behind one shared home and one shared way of listing record fields. This module should join them. Callers and tests should reach the three records the same way as the settings record. The on-disk layout of "Datainfo.cfg" and every observable behaviour must stay exactly as it is.

Today this file defines tDataInfo, tDataInfoBackup and aInfoChanged as plain namespace-level objects. Several functions here touch them directly: SetInfoDefaults, LoadDataInfo, SaveDataInfo and IsInfoChanged. The anonymous namespace also holds two VisitFields overloads, one for SampleSegmentIndex and one for DataInfoRecord, each constrained with a requires clause on is_same_v. Beside them sit small WriteFields and ReadFields templates that feed each visited field to PutField or GetField. ReadFields keeps going after a failed field and reports the combined result. SettingsUnits and the settings-based overloads read tSettings as a global from core/settings.h.

That is the problem. Each record-carrying file repeats the same visitor boilerplate, and the records in use live as separate globals in separate translation units. Nothing controls when they are constructed relative to one another. The header now declares accessor functions returning references instead of extern objects, with a note that the records in use are gathered in one place. It also pulls in a shared field list. So this file must stop defining the objects and call tDataInfo(), tDataInfoBackup() and aInfoChanged() wherever it used the names. The settings record follows the same pattern, so tSettings becomes tSettings(), and the include moves to core/settings_record.h.

I could keep the local visitors and only swap the globals for accessors. But that leaves the duplication the shared field_io header is meant to remove. Instead I drop the local templates and include core/field_io.h. The member write and read functions become one-line calls to its WriteFields and ReadFields, which take the writer or reader first and the record second. The field order for both records probably now comes from the shared field list that the header includes. I still need to check that this list names exactly the same members in exactly the same order as the visitors I am deleting. For DataInfoRecord that order runs Signature, TestKind, Title, Value, Remark, then the sizes and units, down to Reserved and Index. I also need to check that the shared ReadFields still reads every field and returns false if any one fails, as the local one did.

The main risk is silent layout drift. The file format is fixed at DataInfoRecord::kFileSize bytes. SaveDataInfo replaces the file while keeping any trailing bytes beyond that size. LoadDataInfo lets a shorter file fill only the fields it reaches. Any reordering or dropped field in the shared list would shift offsets without a compile error. The title-restoring logic in LoadDataInfo stays as it is: when the first ten titles are all empty after reading, they get their defaults back, and the remark's title is left alone. It only changes from member access on the global to member access on the accessor's result.

Other places need attention too. The header comments should say tDataInfo() and tSettings().Units. The tests should assign through tDataInfo() and aInfoChanged(). Any other users of these names across the project will fail to compile until they switch to the accessors, which helps me find them all. The definitions behind the accessors must exist somewhere in the shared records unit, or linking fails.

The tests should keep pinning the byte layout. The signature sits at offset 0, TestKind at 30, the eleven titles from 32 in steps of 30, the first value at 362, the remark at 862 and the six unit fields from 1420. The late fields such as Reserved should stay at their offsets, and a saved file should keep its full size. They should also check that defaults leave unassigned fields, like CutBegin, untouched. Finally, state set through tDataInfo() should be the same state LoadDataInfo and SaveDataInfo act on.